When a sample reply to the scope arrives damaged (a byte lost or changed), the scope sits idle until the full reply time-out runs out before it asks again. Any bytes that still trickle in can even stretch that wait. The answer can never come whole, so every broken frame costs the run a full time-out and lowers the sample rate on a noisy line. The scope should learn at once that the reply broke and send its next request as soon as the rest of that reply has passed the line. It should not send earlier, so the new request does not cross those bytes. Other users of the receive thread must see no change.

Today send() records heardBytes() in heardAtWait_ and starts timeout_ with the loop's reply time-out. When that timer runs out, waitLonger() checks whether any bytes came since the wait began. If some did, it restarts the timer for one sample reply's line time plus kLateReplySlackMs. If none did, the reply is lost. The sampler never hears that a frame failed to decode. It only counts bytes, so a broken reply looks the same as a slow one, and the run waits out the whole time-out and maybe an extension too.

I will have the receive thread report broken frames. It posts a new MsgFrameBroken, but only while an atomic ReportBroken is set, so nobody else gets flooded. The sampler sets it on send() and clears it on stop(). ScopeTab forwards the message to frameBroken() while running. frameBroken() marks broken_ and shortens the timer to whatever is left of the reply frame. That is the frame's line time less the bytes heard since the request, so I also keep heardAtSend_. I could not just stop the timer and resend at once, because the tail of the broken reply would collide with the new request. I will move the line-time arithmetic out of waitLonger() into replyPassesMs(heard) so both paths share it. The subtraction has to clamp with std::min, since heard bytes can exceed the frame size when noise is counted. frameBroken() takes the min with remainingTime() so it never lengthens the wait. It ignores a second report and does nothing when the timer is inactive. Once broken, waitLonger() returns false instead of extending. send() resets broken_.

A test on the decoder should pin down that a frame with a wrong complement byte posts MsgFrameBroken only while ReportBroken is true. A whole frame must never post it.